The RSP test server's --drop-after fault injection applies one threshold to every client, so a client that reconnects is dropped again at the same point, forever. Tests of reconnection need a fixed sequence of drops, each value in the order given, after which connections run normally.

Today RspServer keeps a single int dropAfter. onClientDataReceived bumps the client's dataMessages and drops the socket once that count reaches dropAfter, whenever dropAfter is above zero. Nothing is ever consumed, so every connection, including each reconnect, hits the same fault. A client's recovery path can therefore never be seen to succeed. I want the setting to become a queue, QList<int> dropPoints, behind setDropPoints. Each drop takes the first entry off the front, so once the list is empty no more connections are dropped. A per-client index would be more complex and is not needed, because the interesting case is one client reconnecting in sequence. The catch is that the queue is shared. If several clients are connected at once, whichever reaches the head value first takes it.

On the command line, --drop-after keeps its name and becomes repeatable. I'll gather parser.values, reject each value below 1 with its own message, and always pass the list, which may be empty. The help text and the header comment need updating too. A test should pin down that two values drop the first and second connections at their own counts, that a third connection survives, and that a bad value exits with a usage error.